There is currently no way to cap how many threads the task pool uses. Benchmarks need to measure scaling, and tests need to check that results do not depend on the thread count, which includes running fully serially on the calling thread. The reported concurrency should also respect whatever cap is active.

Today `hardware_concurrency()` returns `tbb::info::default_concurrency()`, or 1 if that is not positive. Nothing bounds the pool, so `fork` and `parallel_for` always spread across every core. For timing runs and determinism tests I want a scoped object that limits parallelism while it lives. TBB already provides this through `global_control` with `max_allowed_parallelism`. Wrapping it in a small RAII `ThreadLimit` keeps TBB out of callers' code. A limit below 1 is clamped to 1. I also need `hardware_concurrency()` to take the minimum of the default concurrency and `global_control::active_value`, so code that sizes work by it sees the cap. Otherwise it would report every core while only one runs.

The test should pin three things. With a limit of 1, `hardware_concurrency()` returns exactly 1. Both branches of `fork` and every iteration of a 1000-index `parallel_for` run on the caller's thread id, counted into an atomic that must stay 0. Once the limit is destroyed, the reported concurrency is back to its earlier value.